The exact-resolution regrid accepts a "Del from grd fname" count larger than the grid's base name. For a grid named X, a count of 2 cuts past the name into the folder part of the path. The run then goes on with a wrong name, or fails later with a confusing message about a blanking file. Such a count should be refused before any grid is processed, with a message that names the file, its number in the list and the limit. The file list should stay as it was. The batch tests should also cover stopping with Esc, plotting results on tiles, and the lists' opening values.

In cmdRegridExactResol_Click, the check lambda already refuses some bad inputs with a UserError titled "Regrid", for example the case whose message ends in "it is \"" plus ntext. The number of characters to cut from the grid name, d, has no upper bound. The blanking file name comes from the base name with d characters cut. If d is larger than the base name, the cut goes past the name into the path, and the name that results is meaningless. The current test shows this: with X.grd and one character cut, the code looks for "blnpts.bln". The user only gets "Check that blanking file (file no. 1) is in correct directory." That message points at the wrong problem.

The cause is a missing bound, so I'll add it in the same check step, before RunBatch touches any file. That matches the nearby refusals, and the list stays intact because nothing has run yet. I'll loop over every entry in FileList, from 1 to FileCount(), and test whether d fits FileList[i].Base. The first entry that fails gets the refusal. The message names the count, the base name and the file number, and gives the largest allowed value, which is Base.size(). Checking only inside the per-grid step would also catch the problem. But the batch would then stop halfway through, with earlier grids already written, and the error would read differently from the other input errors. The up-front check avoids both.

The check returns early when textInput is set. I'm not certain what that mode feeds in instead of grid names, so I'll keep the new bound out of it and look at that path separately. The exact boundary matters. A count equal to the name's length still fits under the limit I state ("at most" the size). Only a strictly larger count is refused. The test uses a name of length 1 and a count of 2, which lands just past the edge.

In the test, the existing "no blanking file" case keeps txtExactNoRC at "11". Before it, I'll put the new refusal: set txtRegridDelChar to "2", expect the new message with an OK answer and the "Regrid" title, and check that the list still holds one file. After that I'll clear the list and set the count back to "1", so the old blanking-file case runs exactly as before.

While I'm in this suite, a few behaviours have no test yet. The first is that Esc stops a batch before the next grid. With two grids and the digitise step, a scripted answer writes the corner file and raises the abort flag through SetAbortRequested. The first output, Xed.grd, should exist. Nothing for W should appear, so no Wextpts.dat. The list should keep both files. The flag must be reset at the end so later tests aren't affected. The second is the curvature preset test: it should first check what cmbPDFilter and cmbProcess show when the window opens, before anything is clicked.

The third is plotting, and it needs the dialect-8 fixture and engine::AsPlot on the active document. Comparing four grids should put results on the tiles of their files, so C's map sits two tile widths (2 × 18) to the right of A's. The first map should be drawn as relief. A terrain result (Ats.grd) should be drawn as an image whatever the map option says. The smoothed grid A_fa3.grd should be plotted, while its curvature grid should be written but not plotted. That gives exactly four maps.